When I hover over a palace on the chart page, the info box only ever shows the note for the whole palace. The individual marks inside a palace (pattern tag, punishment, void, horse, growth stages, seasonal state, hidden stem, earth and gate spirits) have no note of their own. Hovering a mark should show that mark's explanation. Moving off it should bring back the palace note.

Today PalaceView installs an event filter on all of its children, and any Enter on any of them calls noteEntered(), which sets hovered_ and emits entered(). The page only learns that some palace is hovered, not which part of it, so it can only show the palace note. To fix this, the view has to remember which mark the mouse is on. I am adding a hoveredMark() that returns an optional interpret::MarkKind, which the page can read when entered() fires. The marks are tagged once in the constructor with board::tagMark, and the filter resolves the watched widget with board::markKindOf. I am reusing entered() instead of adding a new signal, so the existing connections keep working. Its meaning widens to "came in, or moved onto or off a mark", and the header comment should say that.

There are edge cases. On a Leave from a mark, I only fall back to the palace (nullopt) if that mark is still the current one and the palace is still hovered. Otherwise a late Leave could wipe a newer mark or undo leaveEvent. leaveEvent resets hoveredMark_. Tests should pin down three things: entering a mark reports its kind, leaving it reports nullopt, and leaving the palace clears it.